The enum naming why a program's depth cannot be settled, and the line and text carried beside it, now live in a shared common header under a new name. The Siemens cycle code still names the old enum, so it no longer builds and must follow the new naming.

SiemensBottomOf returns a SiemensBottom built from a reason and a text in three places. It uses Unsettled::Cycle when ShapeOf finds no shape for the name. It uses Unsettled::Unset through the missing lambda when RTP or DP is absent. It uses Unsettled::Error when the retract lies below the bottom. That enum has been taken out of the interpreter result header. Its replacement is the Reason enum in the shared common header, and InterpResult now holds a single Doubt member in place of the separate reason, line and text fields. The Heidenhain cycle code and the runner already name Reason. This file still names Unsettled, so it fails to compile.

I only rename the enum values here and keep every message text as it is. SiemensBottom's field for the reason probably has to take Reason now, and that struct still needs a look. I should also check that this file or its header includes common/Reason.h, directly or through another header. I am not folding SiemensBottom into Doubt. The Heidenhain CycleBottom also keeps its own Why and Text fields, so the two cycle paths stay alike. A test should check that an unknown name gives Cycle, that a missing RTP or DP gives Unset with "name RTP" or "name DP", and that an RTP below the depth gives Error with the same message as before.